When a burn or blank job finishes, the only word of it is inside the application's own window. Someone who has switched to other work gets no signal that the disc is done. The desktop should be told through its standard notification service. The notification's title is the application title and its body is the job's outcome message, for example "Blank complete!". If no notification service is running, nothing should happen: no error, no hang. This matters because a burn can take long enough that people walk away from the window.

Finished jobs are reported only in the window's own interface. There is no route from a job's end to the desktop. What I want is the freedesktop notification call: Notify on org.freedesktop.Notifications at /org/freedesktop/Notifications, over the session bus. I'll put a small free function in the app that takes a summary and a body. The window code that already produces messages like "Burned Completed!" and "Blank complete!" can then call it. I still need to look at where those messages are raised so each end of a job calls it once.

I'm choosing D-Bus directly over something like a tray icon balloon because that depends on a system tray being present. The freedesktop interface is what desktops actually serve. The call has to be fire-and-forget. If the name has no owner, the function must quietly do nothing. It must not pop up an error or block the UI thread waiting for a reply. Linking QtDBus into both the app and the test target is part of this, so the build files need a look too.

Testing this against the developer's real desktop would be both flaky and intrusive, so the test gets a bus of its own. In initTestCase I start dbus-daemon with --session, --nofork and --print-address. I read the first line it prints as the address and export it as DBUS_SESSION_BUS_ADDRESS. That has to happen before the window or anything else first touches the session bus, so it sits next to the other qputenv calls, before engine registration. If dbus-daemon is missing, the process never runs and the notification test skips instead of failing. The daemon is held in a QProcess member, so it dies with the test object.

The service itself is played by a QObject exported with the org.freedesktop.Notifications interface class info. Its Notify slot takes the spec's eight arguments: app name, replaces id, icon, summary, body, actions, hints and timeout. It records "summary: body" and returns an id. The test connects to the private bus under a named connection and registers the object path. Then it sends one notification before claiming the service name. Only after that does it register the name and send a second one. Comparing the recorded list against exactly one entry, "Quillon CD & DVD Burner: Blank complete!", pins down two things. The summary is kApplicationTitle and the body passes through untouched. The send with no owner also delivers nothing and doesn't fail.

Because the call is asynchronous, the comparison uses QTRY_COMPARE rather than a plain check. The named connection is disconnected at the end so later tests don't inherit it. NotificationService lives in the anonymous namespace with Q_OBJECT, which relies on the existing dialogs_test.moc include.